The block-type decode loop in DecodeBlocks is a hot path. It still decodes every type symbol through the generic word-tree fast decoder. That decoder probably reads and writes the tree's recent-value history in memory on each symbol. The colour, pattern and full trees already use a faster path that keeps this state local for the frame. I want the type tree decoded the same way, with its 10-bit first-level lookup kept, so that per-block overhead drops. Output must stay bit-for-bit identical.

Today DecodeBlocks builds RunTree wrappers for the colour, pattern and full trees. The type symbol at the top of each block is still decoded with WordTreeDecodeFast<10>(br, typeTree, marker). RunTree::Decode is hardwired to a 12-bit first lookup: it peeks 12 bits, and on the long path Slow skips 12 before it indexes longTable. The type tree's tables are built for a 10-bit first level, so I can't just reuse Decode as it stands. I also can't widen the type tree's table, because I'd rather not touch how the lookup tables are built.

My plan is to make the first-level width a template parameter on Decode. It defaults to 12, so the existing call sites stay unchanged. Slow takes the same parameter, so the Peek and the Skip agree. If Slow skipped a fixed 12 while Decode peeked 10, long codes would desync silently, so both must come from one kBits. Then I make a typeRun from typeTree and call Load() once before the loop. Each type is read with typeRun.Decode<10>(br), and Store() writes the recent values back at finish:. I still need to check that every exit from the loop reaches finish, including any early error returns. Any path that skips Store leaves typeTree.Recent stale for the next frame.

For testing, frames whose type streams use codes longer than 10 bits should decode exactly as before, which exercises the long-table path. Multi-frame sequences should confirm that recent-value history carries across frames. The loop condition still checks typeTree.Present. I need to confirm that Load and Store are harmless when the tree is absent.